The device list has two problems. First, while I am renaming a device in the grid, the periodic refresh or a search tick refills the list and throws away what I am typing, so the rename is lost or goes to the wrong text. A refresh should wait until the cell closes and then run once. Second, there is no way to save the list. I want an "Export..." entry in the grid's context menu that writes every device matching the current search, in the order shown, to a CSV file I choose, with a message on success or failure.

Right now RefreshList always queries the store and refills the grid. It does not care whether a cell editor is open. The refresh button, the page-size box, header clicks and search edits all go through it, and so, probably, do the page host's timer and the search ticks. If one of these fires while the operator is typing a new location, the model is rebuilt under the editor and the typing is gone. The fix belongs in RefreshList itself, because that is the single funnel. If grid_->IsEditing() is true, I remember the request as a HeldRefresh with its page, direction, column and search, and return without querying. A later request simply overwrites it, so only the newest one survives. An ordinary refresh clears any held one.

To run the held refresh I connect to the grid's EditEnded signal. I do not refresh inside that slot. Other handlers of the edit's end, above all the rename that sends kMsgSetName, still need the rows the operator saw. So OnEditEnded only queues RunHeldRefresh with a zero-delay timer. When RunHeldRefresh fires, it checks again that something is held and that no new edit has started. It must also handle a modal box raised about the edit, such as a name the device refuses. That box refers to a row, so while QApplication::activeModalWidget() is set I retry every 100 ms instead of refilling behind it. Then it calls RefreshList with the stored arguments, which resets the held state.

Export is the second half. The CLI's device listing already has its own column table from Location to Time and its own cell text. Writing CSV from the GUI with a second copy would drift, so the format moves into a shared core/rules/device_csv.h. The CLI uses it, and the page calls WriteDeviceCsvFile. The export must cover every matching device, not just the page on show. So I query the store with page 1 and the largest int as the page size, using SortKeyOfColumn(sortColumn_) and the search text. For the direction I keep a shownAscending_ member that RefreshList sets. The sort toggle probably tracks what the next header click does, not what is displayed, so reading it here could reverse the order.

The file dialog is a blocking call that tests cannot drive. I put the choice behind an ExportFileChooser std::function, defaulting to QFileDialog::getSaveFileName with a CSV filter and devices.csv in the home folder, and add a setter for tests. An empty path means the operator cancelled, and nothing happens. The path goes through toStdU16String into std::filesystem::path so that non-ASCII folders work. A failed query and a failed write each get a warning box, the write one naming the native path. Success gets a plain box. The action is a child QAction added to the grid with Qt::ActionsContextMenu, and the header exposes it for tests.

The header needs QAction forward-declared, the chooser alias, the new slots, the HeldRefresh struct in a std::optional, and the members. This file needs the includes for QAction, QApplication, QDir, QFileDialog, chrono, limits and the CSV header.

A test should open a location cell and type. It then changes a stored name and calls both RefreshCurrentPage and RefreshList directly. It should check that the editor stays open with its text and that no store query was made. After Return, exactly one query follows, the cell shows the new stored name, the set-name message carries the full typed text, and after a short wait no second query has run. For export, a chooser stub should let a test check the cancelled path and a written file.